Once an alarm is set and waiting, nothing on screen says when it will ring. This matters most when the window is hidden behind a tray icon and the user comes back later. The stop button's tooltip should show the ring time, such as "Rings at 10:01:00AM: click to cancel the alarm", in the current interface language. It should update when the user switches language and be empty once the alarm is stopped or has fired.

Today AlarmClock takes only its controls, the window hooks and the finish callback, so it has no way to reach the interface texts. The start click activates alarm1 and points it at alarmstopbtn, but nothing ever sets that button's hint. The fix is to pass the settings::Languages object into the constructor and keep a reference to it. A reference is enough, because the main form, and the test window, own the Languages object and build it before the clock. I also add one public method that sets the hint from whether alarm1 is active. When it is active, the hint is the language's ringsAt text with "{time}" replaced by AlarmTimeText. Otherwise it is empty. I call this method from the start and stop handlers. Keeping it as one idempotent method, rather than writing the hint inline, also lets the main form call it from languages->OnLanguageChanged.

Other callers need attention. Tmainform::CreateSubsystems has to pass *languages, which means the Languages object must probably exist before the clock is created. That order still needs a check. The edge case is an alarm that fires rather than being stopped. Its tip must end up empty, and that probably depends on the firing path going through the stop logic, so I'll verify it. Tests should check the English hint after start, the Russian hint after switching the language list, and an empty hint after the alarm fires.